Resuming an interrupted checkpoint is decided inside code that also reads Podman state, writes files and changes the reservation. The rules themselves are delicate. They cover which reservation states may go on, when an earlier dump counts as complete, when the same running process may be captured again, and when an earlier migration's reservation may be set aside. None of them can be exercised without a live container and database. I want these rules to be judgeable on plain data so they can be tested directly. Every outcome, message and recorded detail must stay as it is today.

Today `resume` does everything in one body. It first rejects any reservation whose state is not `reserved`, `checkpointing`, `checkpoint_failed` or `checkpointed`. It then fails the reservation if there is no inspection document. After that it works out from the document whether this is the same container id, whether `Checkpointed` is true, and whether `CheckpointedAt` parses to an epoch no earlier than the reservation's `created_at`. If all of that holds and no process is active, it finalizes. If the reservation is not `checkpointed` and the source is the same container, running, started at the recorded time and not checkpointed, it assesses again and captures. Anything else becomes the "neither checkpointed by this operation nor the same running process" failure. In `checkpoint`, an earlier reservation with another operation id in state `released` or `collected` is archived to make room.

The problem is that these conditions sit next to the calls to `assess`, `finalize`, `capture`, `fail_reservation` and the store. I cannot check the boundary cases without driving the whole operation. The other parts of this migration code are already moving the same way. Proof checks become a pure `source_not_checkpointed` plus `lists_checkpoint_entries`, and the process assessment becomes `judge_processes` over readings gathered beforehand. The resume decision should follow that pattern.

I will move the judgement into a separate header. `resume_step(held, inspection)` returns an enum with five cases: refuse, source_absent, finalize, capture_again and neither. `settled_by_another(reservation, operation_id)` answers the archive question. `resume` then becomes a switch that maps each step to the action it already takes. The body of the recapture branch moves into a local `capture_again` helper: reassess, fail on blockers, write the preflight report if it is missing, then capture. I considered returning a richer struct carrying the parsed flags so the final failure could reuse them. Instead, the neither branch reads `Checkpointed` and `CheckpointedAt` from the document again with `host::state_copy`. That yields the same payload and keeps the decision type small.

The order of the checks has to carry over exactly. A non-resumable state is refused before absence is considered, so a `released` reservation with no container is still refused and not failed. The neither branch can safely dereference `inspection` only because `source_absent` is handled first. The epoch comparison stays `>=`, so a `CheckpointedAt` equal to `created_at` still finalizes. A timestamp that does not parse never finalizes. A `checkpointed` reservation is only ever proven again, never recaptured, even if the container is running again with the same start time. For `settled_by_another`, `abandoned` stays outside the settled states, and a released reservation of the same operation is not settled by another.

Beyond this file, the new header and its implementation need to be added to the build. The predicate for resumable states moves out of this file into the decision module. Any callers or tests that relied on the local `resumable` helper probably need a look, though it was in an anonymous namespace.

Tests should cover `resume_step` for each reservation state, including `released`, `abandoned` and `collected`, which must give refuse. They should check that an absent inspection gives source_absent, and that refuse takes precedence over source_absent. For finalize, they should vary the container id, the `Checkpointed` value, the `CheckpointedAt` timestamp at, before and after `created_at`, an unparseable timestamp, and an active process. For capture_again, the cases are a different start time, a non-running status, and a `checkpointed` reservation that must give neither. `settled_by_another` should be tested against each state and against both the same and a different operation id.